The gallery-item file helper and the gallery each build version-4 UUID text with their own copy of the same random-byte, bit-setting and hex-formatting code. The two copies can drift apart, and any fix has to be made twice. I want one shared place for generating random UUID text. The identifiers these callers produce should keep exactly their current format.

Today CGalleryItemFileHelper::MakeRandomIdentifier fills 16 bytes from std::random_device and masks them. It sets byte 6 to version 4 and byte 8 to the RFC 4122 variant. It then writes upper-case hex with dashes before bytes 4, 6, 8 and 10, prefixed by "http://", kIdentifierHost and "/randomid?id=". CGallery::NewGuidString does the identical work but wraps the result in braces. The only real difference between the two is the prefix or wrapping, so the shared piece is the bare UUID text. The foundation Guid header already deals with CLSID text, so it is the natural home for a small function that returns upper-case UUID text without braces. Each caller then adds its own decoration. I'm not pulling the helper into a gallery-specific header because both the document library and the gallery can reach foundation.

Once the local loop is gone, this file no longer needs <random> and includes the Guid header instead. The Guid header itself then needs <string>. A stray blank line near s_softwareVersionInfo can go at the same time. A test should pin down that the output is 36 characters long and has dashes at positions 8, 13, 18 and 23. It should check that every other character is upper-case hex, that the version digit is '4', and that the variant digit is one of 8, 9, A or B. It should also confirm both caller formats: the URL prefix here and the braces in the gallery.